When the clipboard window has been minimized to the task bar, asking for it again with View Clipboard should bring it back as a normal, unminimized window. A user who has tucked it away expects the command to fetch it, not to leave it sitting in the task bar where it looks as though nothing happened. The tests for the extras commands should pin this down. They should also stop building one main window for the whole fixture when each test can make its own, in line with how the other main-window test files now work.

Today the extras test fixture, ExtrasCommands, holds a TForm1 as a member and wraps MainWindowTest::action in its own one-argument action helper. That forces every test onto one window built before the test body runs. It also needs the app/main_window.h, QApplication and QMenu includes that the shared main_window_fixture.h probably already brings in. The view-clipboard test writes its book by hand through m_scratch and writeFile, then converts the path with QString::fromStdString. The shared fixture now has book() for that and a small qstr helper for the conversion. The other main-window test files are dropping their private helpers in favour of the shared ones, and this file should match.

The behaviour gap is in how the clipboard window is shown again. The test triggers ViewClipBoard1 twice and checks that only one TForm12 exists and that it is visible. Visible is not the same as in front of the user, though. A window minimized with showMinimized still counts as visible, so the current assertions pass even if the command never lifts it from the task bar. I want the test to minimize the window, trigger ViewClipBoard1 once more, and expect isMinimized to be false. If the command's handler only calls show today, this expectation should fail. The handler then needs to clear the minimized state, probably with showNormal or by clearing Qt::WindowMinimized, and raise and activate the window. That handler still needs a look before I decide how it should do this.

I keep the test in its present order. First the window exists hidden after LoadBook. Then the two triggers still give exactly one window. Then comes the minimize-and-restore step, before the viewer is read and the window is closed. Putting the restore check ahead of close matters, because close only hides the window, and the later part of the test relies on copies still reaching the hidden window. The shownControl text check for "copied before" stays where it is, so restoring must not disturb what the viewer shows.

For the fixture change, each test declares its own TForm1 and calls action(form, name). HelpWithoutItsPagesSaysWhereItLookedForThem and HelpDescribesEveryMenuCommandWithItsKeys each get a local form as well. SetUp and TearDown keep clearing the clipboard around MainWindowTest's own setup, so the clipboard starts and ends empty for every test. One edge to watch is that a local form now lives only inside its test body. The TForm12 child and its viewer are owned by it, so nothing outlives the test, and the clipboard clear in TearDown still runs after the window is gone.

The tests should pin down four things. There is a single clipboard window however often it is asked for. Asking again brings it back from minimized. Closing it only hides it, so a SelectAll2 and Copy2 from the book still update its PlainTextView. The help tests keep their existing messages and coverage.